Updates to appliances with disk-on-chip flash do not get the same up-front protection as NOR updates. On NOR, a plan that the write phase could not carry out is refused before anything is backed up or erased: the resize cannot free an erase block, a package image is empty, or data would not fit its partition (a fixed partition never grows). The disk-on-chip path should refuse the same plans, with the same messages naming the partition, and should fill in each partition's record the same way. NOR behaviour must stay as it is.

Today the NOR path does two jobs inline. UPDTInitPatchInfo fills each PATCHINFO from its directory entry: size, start, a zero nresize, then either the package image's size (when stat finds the file, fneedupdate 1) or the entry's data_length (fneedupdate 0). It then computes the erase blocks needed and the balance. check_plan copies gPatchInfo into a local array and runs UPDTNeedResize and ErrUPDTAdjustPartitionSize on that copy. On failure it names the first partition with a negative balance. Inside its per-record loop it refuses an empty package image and data larger than the adjusted size. Only after that does it check group updates and extents. The disk-on-chip update (UPDTMSysUpdate calling UPDTMSysInitPatchInfo, then the backup) has no way to reach any of this, because it all lives inside the NOR file's anonymous namespace and entry point.

I want the disk-on-chip side to call the same code rather than copy it, so I am lifting two pieces into tavo::flash. plan_record fills one record from one entry and returns the block count. adjust_and_check copies gPatchInfo into the caller's array, runs the adjustment, and applies the empty-image and fit checks. check_plan then starts with a call to adjust_and_check and keeps its own group-update and extent checks. The per-record loop still needs has_image for the group-update test. Copying the logic into a second file would be quicker, but the two paths would drift apart, and the whole point is that both refuse exactly the same plans.

The empty and fit checks belong with the adjustment, not the extent logic. They judge the adjusted record against what the package held before the adjustment, and the emptiness test reads gPatchInfo[j].fneedupdate rather than the adjusted record's flag, because the adjustment can set fneedupdate on partitions it moves. One small behavioural shift follows. All empty and fit faults are now reported before any group-update fault. Before, a group-update fault on an early partition could be logged ahead of a fit fault on a later one. Either way the plan is refused, so I accept the change of order.

Logging needs care. The missing-file message used UPDT_ERR, which probably tags the line with the enclosing function. Inside plan_record that would name the helper, so I pass func in and log through syslog with func and __LINE__, and UPDTInitPatchInfo hands over __func__. I still need to check whether UPDT_ERR does anything beyond syslog, such as writing the user log. If it does, that line would lose it. A missing image is ordinary, since the package may simply not carry that partition, so syslog alone is probably right.

plan_record relies on gEraseBlockSize already being set, and it finds the image by its bare name relative to the working directory. The header should say both. The command formatting helper and backup-directory removal also need to be shared so the disk-on-chip path can clean up. The simulator needs a disk-on-chip flash option so that path can be driven at all.

Tests should pin down several things on both paths: an empty image, an image larger than a fixed partition, and a resize with no movable partition to spare a block. Each must be refused before any backup directory appears or any erase is requested, with a log line naming the partition. A NOR package that updated before must still update identically. For a missing file, the record must take data_length with fneedupdate 0, and the log line must carry the caller's function name.